The 3D scene's backdrop and overlay currently take two full-picture passes: first a copy of the backdrop, then a keyed copy of the overlay for pixels above a key. I want them combined into one pass so each frame does less memory traffic. The result must be pixel-identical to the two passes, including when the target is the same buffer as the backdrop or the overlay.

Today the scene calls copyPicture(target, base) and then copyAboveKey(target, over, key). Each call walks all kPicturePixels, so the target is written twice and read back once. I am adding a fused routine next to overlayNonZero and giving it the same AVX2 clones. I follow that routine's store order: read base[i] and store it to target[i], then read over[i] and write o > key ? o : b. The first store is not redundant. When over is the target, over[i] reads the base that was just stored, so nothing changes the pixel. When base is the target, the routine reduces to a plain keyed copy. That matches the two-pass result when the buffers are either identical or disjoint. Partial overlap is not promised.

The compare has to stay strictly greater-than on unsigned values, the same as copyAboveKey, with key 0 and 0xFFFFFFFF as the extremes. Tests should compare the fused routine against the two passes for several keys, including those extremes, and also cover the base-as-target and over-as-target cases. A benchmark should put the fused routine beside the two separate passes. The header also needs a declaration.